The level-asset test that checks building places, BuildingPlacesKeepApartAndOffTheTownsEdge, still exempts levels 32, 33, 34, 35, 36, 38, 40, 43 and 46. In those levels it skips the first row of places, because that row used to be too crowded for the play screen's stage plate. Those rows are now meant to be laid out properly, so the exemption only hides mistakes. Every place in every level, including the first row, should be checked: it must keep a cell of grass from its neighbours in the same band and stay off the town's edge.

Today the test reads each level's Level.mscn and builds a square for every building place, 4 cells wide for a GMajorOfficeNode and 3 otherwise. It takes the level number from the trailing digits of the parameter name and looks it up in kCrowdedFirstRows. For every level it finds the smallest top among the squares. It then skips any square on that row when checking the town's edges, and skips any neighbour on that row when checking spacing. The comment above the test explains why: the first row held five or six places, or four reaching right, while the stage plate only leaves room for three on the left and one on the right.

The exemption was meant to be temporary until those rows were laid out again. I want the test to hold every level to the same rule. So I am dropping kCrowdedFirstRows, the comment that explains it, the level-number parsing, the firstRow search and the crowded flag, and the two conditions that use them. What remains is the plain check: each square is at least kCell from the left edge and at most 1024 - kCell on the right. Any two squares in the same band, taking the right-hand one as b, leave at least kCell between them. The skip for the world tests' copy stays, since that copy keeps its own field.

This only passes if the nine levels' scenes already have first rows that fit. Those scenes need a look, or re-laying, so their first rows fit the plate's room. Once the carve-out is gone, the test itself pins this down for every level.